On the shared Postgres database, a clerk's lesson writes seem not to keep the busy-auditories table in step, so the free-auditory lookup can offer a room that a lesson already occupies. Clerks should not be able to write that table directly. Instead, when a clerk adds or moves a lesson into an auditory, the server should record the room as busy on the owner's authority, and the clerk's free-room list (USP_SvobodnyeAuditorii) should then leave that room out. Without this, two clerks can be given the same room for the same pair.

The test that checks the server records which clerk made a lesson currently calls writer.changeAuditory with auditory 0, which leaves the lesson with no room. So nothing shows whether the busy-auditory bookkeeping works for a clerk account. The test checks that history can't be deleted by a clerk, but it never touches SCHAuditoryBusy. I suspect a clerk either can't write that table at all, so the busy row goes missing, or can write it freely, so the rows can be faked.

What I want is for SCHAuditoryBusy to be written only by the server acting as owner, the same model the history table already follows. The other option the code suggests is to grant clerks INSERT on the table so the client keeps writing it. That would let a clerk plant or leave out busy rows by hand, and the history pattern already shows the project prefers server-side writes. So the server side, probably a trigger or security-definer function on lesson insert/update/auditory change, needs to keep SCHAuditoryBusy current, and the clerk role must not get write rights on it. I still need to look at how the schedule triggers currently run for clerks and where the grants are set.

The test should pin down two things. First, on the clerk's connection after its transaction commits, a direct INSERT into SCHAuditoryBusy has to throw SqlError, just like the history DELETE. Second, after changeAuditory assigns auditory 1 to the clerk's lesson, calling USP_SvobodnyeAuditorii through the clerk's dm has to return only "102". The call uses academic year 1, the autumn semester, weekday 5, pair 6, building 1 and everyWeek 0, which I expect to match the lesson's slot. The lookup runs as the clerk, so it also proves the clerk can read what the server wrote.

One edge case is the everyWeek value: the lookup passes 0, and the busy row has to match it for the room to be excluded. Another is the fixture rooms. The expected list holds only "102", which assumes building 1 has exactly two auditories and auditory 1 is the other one. The later remove call should probably clear the busy row again, but the test doesn't assert that yet.